When a measurement sits in a folder or file whose name has non-ASCII characters such as umlauts, the export dialog may propose a save location or file name with garbled characters. The proposal should always name the real folder and the correct export file name.

Today `CExportDlg::SaveToFile` turns `m_doc.FullPath()` and `ProposedExportFileName(...)` into a QString with `FromLocalPath`. That helper wraps `QFile::decodeName`, which reads the bytes in the file system's own encoding. Elsewhere the core's paths are to be treated as UTF-8 text; the chart title code is to say so. Wherever those two encodings differ, non-ASCII names decode wrongly. Then `QFileInfo(...).absoluteDir()` can point at a folder that does not exist, and the proposed name is mangled.

I don't want to patch this one call site on its own. The local-path helpers are leaving the text header, and every caller switches to a single pair of path conversions in a dedicated header, so the main frame, view, file viewer, app and exerciser all agree on one encoding. Here that means including that header and converting both the document path and the proposed export name through it. The `.pbs` fallback logic runs on the converted QString. A test should open a run stored under a folder with umlauts and check that the proposed export path sits in that same folder with the name spelled correctly.